When the main window is destroyed, it can still receive discovery or upload events, from upload clients of the window that are still running while it is torn down. The teardown should ensure that no late datagram or transfer event reaches a window that is going away.

Right now FormDestroy first clears the mDNS and upload-work handlers, then empties Devices and ProcessedIPs. Only after that does it end the query and upload threads and call EndManualUpload. The comment I want to write says each new upload client copies the handlers at creation. So a client that starts, or is still starting, during that window-ending phase holds its own copy of handlers that point at the window. Clearing the global handlers first does nothing about copies that already exist. The data those handlers touch, Devices and ProcessedIPs, has also been emptied while threads may still be using it.

The fix is ordering. I end the threads with EndThreads, clear both thread lists and end the manual upload first. Then I remove the handlers and clear Devices and ProcessedIPs, because at that point no upload client of the window is running. A test should destroy the window while an upload is in flight and check that no handler callback runs after destruction. It should also check that Devices is not cleared under a live thread. Whether EndThreads can itself dispatch through the handlers while they are still set probably needs a look.